In scanIsland, the loop variable for the window start is called ws, and the run also has a field named run.ws. Both are passed next to each other in the distanceII call, so the code is easy to misread and easy to get wrong. The loop variable should get a name that clearly means "window start", with no change in behaviour.

Right now scanIsland steps a local ws from start while it is below end - run.w, going up by run.windowStep. It uses ws to compute centre, passes it to profileWindow, and passes it to distanceII. That distanceII call also takes run.ws a few arguments earlier, so the line carries both "run.ws" and a bare "ws" that mean different things. The field is probably part of the Refinement struct and used elsewhere, so renaming it would reach beyond this function. Renaming the local loop variable touches only this loop. I'll call it windowStart, which matches the start/end naming already in use and says exactly what the value is.

This is a pure rename. The loop bound, the step, the centre computation, the argument order to profileWindow and distanceII, and the early return on handleScore all stay as they are. I need to replace every use of the local ws inside the loop and leave run.ws untouched in the distanceII call. Getting that one mixed up would quietly change the scoring. No new test is needed. Existing score output for a fixed input should stay byte-identical, and checking that is the right confirmation.